The map-archive benchmark measures only how fast the decoder runs on single streams, set against the plain tree walk and zlib's inflate. It never measures what a new game actually waits on, which is unpacking the whole archive into an empty save folder. If that step grows with the square of the number of entries rather than linearly, no benchmark would catch it. The benchmark should time a full unpack at several archive sizes, from a handful of entries up to a few thousand, so the growth can be seen. It should also state a target for a thousand entries.

Today this benchmark builds one corpus, the files of 1,200 locations with five files each, inside the static initializer of TheCorpus. It writes them through WriteMapArchive so that the streams match what the packer ships. Then it times the table-driven decoder, the tree walk and zlib's inflate on those streams. The goal it states is only that the table decoder reaches at least 1.5x inflate. Nothing here touches the file system or the archive reader's extraction path.

The need is a measure of the whole unpacking a new game does. The reader opens the archive file and writes every entry into a folder. If each written file costs work proportional to the files already present, such as rescanning the folder or flushing per file, the total goes quadratic. A thousand-entry archive would then be far slower than ten times a hundred-entry one. Timing a range of sizes lets the median per size show the curve. I'll use 10, 100, 300, 1,000 and 3,000 entries, and set the goal at 50 ms for 1,000.

To reuse the corpus, I'll pull the entry list out into its own cached function, Entries. TheCorpus can then build from it and the new benchmark can take a prefix of it. I considered generating fresh entries per size, but the same content at every size keeps the runs comparable. The prefix goes back through WriteMapArchive and then to a file with WriteFileAtomic. If either step fails, the benchmark skips with an error rather than timing nothing.

For the folder I'll prefer /dev/shm when it exists and fall back to the temp directory. The folder name carries the pid so that parallel runs don't collide. A memory file system keeps the disk's own latency out of the numbers, and the question here is the shape of the growth, not the device's speed. Inside the loop, emptying the folder with RemoveFilesIn runs under paused timing. Each timed iteration starts from an empty folder, which is how a new game finds it. The timed part opens a SyncBatch on the folder, matching the staged start's single flush for all entries, and calls clsCompresion::ExtractAll. A non-empty result from ExtractAll counts as a failure, which I read as a list of what went wrong, so the benchmark skips in that case.

After the loop I'll count the regular files in the folder and skip with an error if the count is not n. A fast unpack that drops entries must not pass as a good number. I'll also record an entries counter for the report and remove the whole folder quietly at the end. The sizes run with five repetitions, aggregates only, plus the shared Spread helper the other benchmarks are adopting, so that the noise between runs is visible next to the median.

What else changes: the header comment now describes the new measurement and both goals. The includes need unistd.h for getpid, the files and compression headers, and spread.h. The existing decoder benchmarks keep reading TheCorpus as before. What the benchmark pins down is that every entry lands in the folder; the time at each size from 10 to 3,000 entries is only reported.